When a picture project file fails to load, vecsaver gives up silently, so the user gets nothing on screen and never learns why. The failure should be reported with the file path and the underlying reason, so broken or incompatible picture files can be diagnosed.

Right now DiskPictureFiles::LoadProject just returns whatever project.LoadFromFile(path) returns. On failure the caller gets false and nothing else: no path, no cause. Picture already keeps a reason for the failure, which LastError() returns, but nothing here reads it. I keep the bool contract so callers behave as before, and on the failure path I write one line to std::cerr. It starts with a "vecsaver:" prefix, then names the path, then gives LastError(). That needs the iostream include. I could have logged in the callers, but this function holds both the path and the Picture, so it is the natural place, and every caller gets the message for free.

It is worth checking that LastError() gives something useful for every way LoadFromFile can fail, such as a missing file or a parse error, and not an empty string. A test should load a nonexistent or corrupt file and pin down two things: the call returns false, and stderr holds the path and the error text. A valid file should still return true and write nothing.